Building the brand list keeps an unordered_set of std::string just to know which brands are already listed. Every model-index line also copies its brand view into a new string before anything is checked. The catalogue code is moving to the project's own text set for this kind of membership test, and the brand list should do the same. The output must stay exactly as it is.

Right now BuildBrandList fills `brands` from the file names and drops the first "Sonyericsson". It then builds `listed` as an unordered_set over the brands. For each model-index line it makes a std::string from IndexBrand and skips the line if that brand is empty or as long as the whole line. Otherwise it lowercases the brand and capitalises the first letter. If neither the normalised form nor the raw brand is in `listed`, it appends the brand and inserts it. I will fill a common::TextSet with Add and change `holds` to take a string_view and call Contains. The brand then stays the view that IndexBrand returns, and it only becomes a string through emplace_back when it is actually appended. AsciiLowered has to accept a string_view; I still need to confirm that.

Duplicates from the file names are harmless, because Add keeps the first number for a repeat. Only membership matters here, so the numbering does not matter. The empty-brand skip and the first-letter capitalisation stay as they are. The new TextSet test covers it for empty texts, texts one byte apart and growth of the table. A brand-list test should check that the order stays the same and that no brand is added twice when only its case differs.